When the programmer reads a signature of all ones or all zeros, the error says "Неизвестный тип кристалла" as if an unknown chip were in the socket. In fact no chip is answering at all. That case needs its own message, so that a production series can wait for the next chip to be put in instead of treating it as a failure. The fuzz check over external tools' output must accept this new refusal.

This fuzz target feeds arbitrary bytes to each external tool's output parser. It requires that the parser either names a chip some device is built on, or throws a KavorError whose text is "Неизвестный тип кристалла" or the whole output text. KavorChipBySignature is about to throw a third message, NoChipText(), for "FFFFFF" and "000000". So a fuzzed output containing such a signature would now be rejected as an unexpected message. I widen the allowed set to include NoChipText() and update the header comment to list three refusals.

I compare against NoChipText() itself rather than copying its phrase. That keeps the check tied to the one definition if the wording changes. The check could be made stricter by also confirming that the parsed signature really was all ones or all zeros. But the fuzz target only sees the message, and the exact mapping from signature to message is already pinned by the unit test that covers "FFFFFF", "000000", "FF0000" and "1E9514". Here, any of the three messages is acceptable for any input.